The network-time tests are spread across more cases than they need, and part of them pins diagnostic output rather than behaviour. One test checks the exact stderr message and log lines emitted when config text fails to decode or the control message cannot be sent. Any change to that wording breaks the test even when the bridge behaves the same. I want the suite to cover what the bridge publishes for status text and what it sends for config text, good and bad input alike, as compact tables. Log wording should no longer be asserted.

Today the NetworkTime fixture has four tests. RepublishesNitzAsUtcDateAndTime delivers one status text to VeloNitzStatusHandler and checks the published data. BadNitzTextPublishesNothing loops over seven malformed texts, including the empty string, and expects nothing published. GsmTimeEnableSelectsTimeSources builds each config text by wrapping a single line in "@config\n" and a trailing newline, then checks what reaches the control object through Drain(sent). ConfigFailures captures stderr and slog and feeds VeloConfigHandler a non-PPS text and an empty text. It then closes m_nwTimeControlFd, sets it to -1, delivers a valid config, and asserts three specific messages: "ConfigHandler: PPS decoding failed!", "6 [ConfigHandler] 0 byte read", and "3 SetGsmTime: failed to send control msg".

The good and bad status cases split across two tests although they exercise the same handler with the same check. Only the expected output differs. ConfigFailures is the fragile one. Its assertions are about the text and severity codes of log lines. It also reaches into the service to close its descriptor. None of that describes what the bridge hands to the network or to subscribers.

For status, I fold both tests into one table of text and expected published data. The good gps case with src_sec 0 keeps its expected "nitz_source::gps / nitz_time::00:00:00 / nitz_date::1970:01:01" output. Every malformed case expects "". That keeps the existing inputs: not PPS, a foreign attribute, a non-JSON last_sync_detail, JSON missing source, JSON missing src_sec, a numeric source, and empty text. The loop uses SCOPED_TRACE on the text, so a failing row is still identifiable. The header comment gains a sentence saying that text the service should never send publishes nothing.

For config, I make each row carry the full text instead of a bare line. That lets me add a "not pps\n" row expecting nothing sent, which covers the one behavioural point ConfigFailures made about non-PPS input. The "gsm" and "all" rows and the non-string gsm_time_enable row stay as they are, with the same ts_select expectation format. I change the comment to say non-PPS text asks for nothing. I could have kept ConfigFailures and only loosened its log checks. What is left after that, though, is stderr and descriptor surgery with nothing observable to assert, so I drop the test.

Some coverage goes away with it. The empty text delivered to VeloConfigHandler and the send-failure path after closing the control fd are no longer exercised here. I accept that, because what those cases asserted was log wording. The other test files follow the same line: the TLV lookup cases lose their captured-assertion column and slog checks, and a decoder test and some neighbour tests are removed or merged. Whether anything else still depends on SlogCapture or kTlvAssertionLogCode needs a look before any helper is removed.

The tests should pin down three things. The one valid status text yields exactly the three published lines. Each malformed status text, including the empty one, yields empty data. For config, the "01" and "1x" values send gsm, "2" sends all, and the non-string flag, the unrelated attribute, and non-PPS text each send nothing.